When tabbing through the main window, keyboard focus enters the set-type radio group at whichever option comes first in tab order, not at the option that is selected. On Windows, Tab and Shift+Tab land on the selected option. Users who move with the keyboard get a misleading focus position. Both forward and backward tabbing should enter the group at its checked option.

Right now the set-type options are created in createControls and stored in setTypeOptions, with nothing special about focus. Qt treats auto-exclusive radio buttons as one tab stop, but it enters the group at whichever button is next in the focus chain. The existing test expects "optSetType(2)" as the stop even though that is only its tab-index position. Windows enters at the checked button. The least intrusive fix is to install an event filter on each option. On a FocusIn whose reason is Qt::TabFocusReason or Qt::BacktabFocusReason, landing on an unchecked option, the filter redirects focus to the checked one in setTypeOptions and keeps the same reason. Reshuffling tab order whenever the selection changes would also work, but it is fragile, and it would interfere with the tab indexes set elsewhere. Other focus reasons, such as a mouse click, are left alone. If no option is checked, focus stays where it landed. Redirecting to a checked option does not recurse, because the filter skips checked buttons. FrmMain has to declare an eventFilter override. The test should check a non-first option, say optSetType(1). It should then walk forward with Tab and backward with Backtab from cmdDelete, and assert that both directions stop at optSetType(1) and then leave the group.